The worker thread pool now exists, but the module's lifecycle does not account for it. Unloading the plug-in, or ending static exit, can leave idle worker threads alive after the library's code is gone. The pool's process-wide state also has no fixed place in the ordered set of process records. Idle workers should be released on the last module exit and again at application teardown. The pool's records should be created in their planned slot, so destruction order stays deterministic.

Today ModuleExit decrements gModuleEntries, and when the count drops to zero or below it resets it to zero. It then only has a placeholder comment where idle workers should be released. CApplicationLifetime's destructor likewise just calls finishApplication and clears CResourceMap, with a comment promising the pool's cleanup later. makeProcessRecords touches buildInfo, CResourceMap, the default scheme and the creator registry in a deliberate order. Its comment lists the thread-name map and idle worker list as next. If a worker thread survives past unload, it runs code that is no longer mapped. So I call CWorkerThreadPool::releaseIdleWorkers in ModuleExit's last-exit branch. I also call it in the lifetime destructor as a fallback for hosts that never call ModuleExit, before finishApplication tears down shared state. releaseIdleWorkers therefore has to be idempotent, because it can run twice.

To fix construction order, I force the pool's statics into existence from makeProcessRecords. I do it by calling getIdleWorkerCount right after defaultScheme and before the creator registry, which differs from the planned order. Their destruction then runs in reverse relative to the other records. I update the comment so it lists only the subsystems still to come. Log state and build info are now freed rather than leaked. Any worker that logs during exit has to be joined before those go away, which is another reason to release early. A test should load and unload the module and check that no idle workers remain after ModuleExit. It should also check that a second release is harmless.